The HTTP test server source and its test file are laid out differently from the rest of the code base. Braced initializer lists carry padding spaces inside the braces, and wrapped calls and conditions use a fixed hanging indent instead of lining up under the opening parenthesis. Running the project's formatter over these files would therefore produce a large unrelated diff, which buries real changes in review. Both files should match the project's normal formatting, with no change at all in how the server or its tests behave.

The server file has a consistent but foreign layout. The `reasons` table writes every entry as `{ 100, "Continue" }`, with spaces just inside the braces. The same padded style appears where `Reply::withHeader` appends a name/value pair, where `setReply` wraps a single reply into a list for `setReplyQueue`, and where `parseHead` appends a parsed header. Wrapped expressions use a plain hanging indent. The `std::find_if` in `setReplyQueue`, the `std::count_if` in `requestCount`, the `&&` continuation in the stray-CRLF loop of `parseHead`, and the lambda passed to `std::all_of` in `takeReply` all drop to a new line a few columns in, without regard to the opening parenthesis.

The project's usual style, probably the one its formatter configuration encodes, writes braced lists tightly, as `{100, "Continue"}`. It aligns continuation arguments under the first argument after the open parenthesis. Where a call is too long, it keeps as many leading arguments as fit on the first line and moves only the lambda down. These two files were written against different settings, so every formatter run on them would produce churn. Bringing them into line once means later real changes show up cleanly.

I'm keeping this to layout only. There is a pull to tidy other things while I'm in these places, for example how `takeReply` scores query matches or how `parseHead` tolerates blank lines between requests. Doing that here would mix behaviour into a change that reviewers should be able to skim as whitespace. The semantics must stay identical. The reason table keeps the same thirty codes and phrases in the same order. The `find_if`, `count_if` and `all_of` calls keep the same ranges and predicates. The CRLF loop keeps the same bounds check `buffer.size() - connection.offset >= 2` and the same two character tests. The appended header pairs keep their contents and order.

The test file needs the same treatment. In `cannedRepliesReachTheClient`, the `QCOMPARE` continuation and the two `setReply` calls get aligned under their first argument. For the JSON reply, the key now sits on the first line and the `Reply::json(...).withHeader(...)` chain moves below it. The list passed to `setReplyQueue` in `replyQueueAdvancesAndRepeatsItsLastReply` loses its inner brace padding and is aligned under the key. The lambda connected to `requestReceived` in `repliesCanChangeWhileRequestsArrive` moves right to line up with the other `connect` arguments, and its body is reindented with it. The continuation in `queryKeyedReplyWinsOverPathOnly` is realigned too. Other files in the project may need the same pass, and I should check with the formatter rather than assume these are the only offenders.

I need to watch for edge cases where reflowing could change meaning. Raw string literals such as `R"({"ok":true})"` must not be touched inside. The braces inside the JSON text are not initializer lists, and the formatter leaves string contents alone anyway. The `QRegularExpression` pattern for the missing-file warning must stay byte-for-byte the same. Line lengths after alignment should stay within the project's column limit. The `all_of` lambda in `takeReply` becomes fairly long once aligned, so I'll confirm the formatter accepts it as it is.

No new test is needed, since nothing observable changes. The existing `TestHttpTestServer` cases are what pin this down. They must still compile and pass exactly as before, covering canned replies, reply queues, replies changed from a slot, and query-keyed matching. As a further check, running the formatter over both files afterwards should report no changes.